Stopping a file send throws away everything queued at the port, not just the rest of the file. Characters I type and the counter texts sent during the stream are lost, and Tx no longer matches what went out. When the device goes away mid-stream, Tx and the "Stopped:" figure should count what actually reached the device, not what was only queued. A file that shrinks while it is being sent should say so ("the file ended early"). A file that grows should send only the size it had when chosen. These figures are what users rely on to know how much of a file arrived.

Today the stop path treats the write queue as one pile. The port thread's DropQueueLocked drops everything queued. BackendWritten only counts writes when m_nRequest equals m_nApplied, so a back end that is being replaced stops reporting what it still pushes out. The serial back end tells the sink about writes only from OnBytesWritten. When it fails or is closed, whatever it handed to QSerialPort and actually wrote since the last signal is never reported. The existing test for stopping a stream encodes this. It expects the far end to get at most the figure shown, only file bytes, and Tx equal to that figure.

What I want is for the queue to know which writer each piece belongs to. Stopping a file send should then take back only that stream's bytes. Typed input and counter texts keep their order and still go out. The queue also needs to separate what is merely queued from what the back end already holds. Anything already on its way stays counted. A close or a loss drops the in-flight part separately, and the drops are counted by stream, so the figure shown can subtract them. So DropQueueLocked drops only the queued part, and DisposeBackend asks the back end for a last written report before closing, then drops what is in flight. The serial back end computes the written amount as what it gave minus bytesToWrite, both on the signal and just before Fail closes. BackendWritten counts regardless of request number, because until the old back end is disposed of, what it writes really left.

A simpler option would be to keep the drop-everything behaviour and just recompute Tx afterwards. But that still loses the user's typing, which is the real complaint. Reporting writes only from bytesWritten is also not enough on a loss. The signal arrives only when the device can take more, so the last stretch would be missing.

For the stop-by-stop case in stoppingAStreamSaysHowMuchWent, I'll type "hi" and fire the counter timer twice while the file streams. The far end must then get exactly the file up to the shown figure, followed by "hi0 1 ". That is six extra bytes, and Tx should be the figure plus two, since the counter texts are not counted in Tx. The configure-port path still closes the port. There the device's own queue goes too, so the old bounds hold: only the file's start arrives, within 128 KiB of the figure, and Tx equals it. The upper bound on received bytes becomes the figure plus six for both paths.

A new deviceLostDuringAStream test covers the loss. The far end reads three pieces and then the master side is closed. The status must become "Stopped: ", Tx must settle at the figure shown, and that figure must lie between what was read and that plus 256 KiB of terminal buffering. The test needs a file larger than the port's queue limit so the stream is still running when the master goes away.

The changing-file case probably touches how CFileSend reads; that still needs a look. The test drives CFileSend directly through its hooks. The write hook blocks on a QSemaphore before the first piece, so I can truncate the file (hence unistd.h) after Send has taken its size. A shrink to 1.5 MiB must end with "Stopped: 1,572,864 of 3,145,728 bytes sent - the file ended early". A grow to 4 MiB must finish with an empty status and exactly 3 MiB sent. The port test for the queue itself also checks the four scripted scenarios: discarding a stream, keeping in-flight bytes, drop counts by stream, and confirmations across chunks.